The detailed fiscal-memory report prints each RAM reset with the number stored in memory, but the memory check never looks at those numbers. A damaged reset number, such as a jump from 1 to 26881, appears in the printout with no notice. Resets are numbered from 1. In an image each one should be exactly one above the last. In the register's own records each should be higher than the last, because it leaves out records it found damaged. A detailed report should warn when a printed reset number breaks this. That includes resets printed in the block of its first daily report. A summary report prints no reset numbers and should say nothing.

At present the walk treats a RAM reset only as something that restarts the counter: `figures_.Restart` runs when `r.restartsCounter` is set. The record reader knows a reset only as one of two kinds of counter restart, together with a currency change, and carries no number for it. So there is nothing to check. The daily-report numbers already have their own rules (`kNumbers`, `kNumbersBefore`), built on `facts_.numbersConsecutive`. I want the same for resets, under a new rule `kResetNumbers`.

The record gets a `ramReset` flag and reuses `number`/`numberStored`. The Zelka reader fills the number from the first field when there is one. Quorin only marks the flag, so for Quorin `ResetNumber` never runs. The facts also need a plain `detailed` flag, because only a detailed report prints resets. `runningTotalsPrinted` already had the detailed test inside it, so in both readers I split it out and build `runningTotalsPrinted` from `facts.detailed`.

The check keeps `lastReset_` and `anyReset_` and updates them for every numbered reset, wherever it lies, because order across the whole memory is what matters. The first reset breaks the rule only when numbers are consecutive and it is not 1. The register's records may start anywhere. After the first, the consecutive case needs exactly last + 1, and I do that sum in `int64_t` so a stored maximum cannot overflow. Otherwise the number only has to be greater than the one before. The note text depends on the case: the first reset not being 1, numbers not going in order, or numbers not rising. Each is worded in Polish like the other notices, and each says that the report prints the stored number, which may be damaged.

The subtle part is which resets the report actually prints. It prints the resets inside its sections, and also the resets since the daily report before its first one, in that first block. So a breach found where `where` is not `kInside` cannot be dropped. It goes into `pendingResets_`. When a daily report that falls inside the range is handled, the pending breaches are reported and then the list is cleared. The list is also cleared at any daily report past that point, so older resets never leak into a later block. I do this before the fiscalisation refusal, since those resets belong to this block no matter what. The branch that calls `Follow(day)` and returns early skips this step. That probably only matters for records that don't get a block of their own, but it needs a look. `AddResetBreach` returns early when `facts_.detailed` is false. That keeps summaries silent, yet the running state still follows every reset. Each note is keyed on the reset's record index and names it as "zerowanie RAM nr … z dnia …".

Alternatives: checking only resets inside the range would miss the first-block case. Checking regardless of `detailed` would warn about numbers that never get printed. Not updating `lastReset_` outside the range would misjudge the first reset inside it.

The test should use an image with resets numbered 1 and 26881 between daily reports 1, 2 and 3. A detailed report over 1–3 must carry the notice. A detailed report over 3 alone must carry it too, since the reset falls in daily 3's block. A summary over 1–3 must be empty. A detailed report over 2 alone must be empty, because that reset belongs after it.